Turning a recording's pulses into timed levels is slow on long tapes. Each pulse arrives on its own through the sink, with a call for every pulse. I want the pulse maker to accept a whole batch of pulses at once and give exactly the same output.

Today pulse_maker only takes pulses one at a time through run(). If the new level differs from the held one while time is held, it sends the held span, sets level_, and adds seconds(ticks, clock) to held_. The unpacker upstream now hands its pulses on in batches through out_->pulses(). So I'll override pulses() here and run the same logic in one tight loop instead of a call per pulse. I'll copy level_ and held_ into locals and write them back at the end. I'll call feeder_.add directly instead of going through send(); that should match as long as send() only adds the span and clears the held time, which I still need to check. I'll look the seconds up in quotients_ for small tick counts and fall back to dividing by the clock.

For edge cases: an empty span or a zero clock does nothing and returns true. A clock change calls set_clock() once before the loop. A zero-tick entry adds nothing, as I understand run() treats it, but the level still flips after it. A test should feed identical ticks through pulses() and through repeated run() calls and compare the spans fed onward. It should cover zero ticks, a clock change, counts beyond the quotient table, and held time carried across batches.